Opening a private connection to a D-Bus bus can stall the frame thread with no limit. A daemon that hangs, or one whose listen queue is full, can keep the connect waiting for ever, well past the time the caller allows. I want a connect to a hung or silent server to give up inside the caller's time with a clear reason. I also want a cheap check of whether a local bus answers at all. Separately, a peer's messages should not grow memory without bound, and signals that arrive while a call waits for its reply should not be lost.

Open already takes only "unix:" addresses and bounds the hello by timeoutMs. The bound does not cover the socket connect that libdbus does first. On a local stream socket whose listen queue is full, a blocking connect probably just waits. So a hung daemon holds the frame, and that is the thing I must prevent. I could hope some libdbus option makes the connect non-blocking, but I do not trust that. Instead I run a probe myself before handing the address to libdbus. I parse the first entry into a sockaddr_un and connect with SOCK_NONBLOCK, retrying briefly on EAGAIN until the deadline. Then I send a NUL byte and a bare AUTH, which any server answers with its mechanisms. The same probe, made public, tells whether a server answers. Abstract names need care: a leading NUL and no trailing NUL in the length, while a path keeps its terminator.

Two more things belong here. First, I cap what libdbus holds, at kMaxMessageBytes per message and kMaxWaitingBytes unread. Second, while a call waits I read the socket by hand. Signals read in that time go into m_held, oldest first, and other messages are dropped. A bounded number of rounds keeps a peer that sends only calls from holding us.

Tests need a listening socket that never accepts, in two forms. One has backlog 0 and is filled until connect returns EAGAIN; the other has backlog 16 and stays silent. With a 200 ms budget, Open must return null long before any "for ever". The errors should say "does not accept" and "does not answer", and the probe should return false for both. A server that does answer the first words should pass the probe.